A scenario, meaning a child cache on the graph, recomputes every value it reads, even when its parent already holds that value valid and nothing it depends on differs in the scenario. With deep or wide graphs, opening a scenario to change one input means redoing all the unrelated work. I want an opt-in mode for on-graph child caches that lets them reuse their ancestors' valid values. A value is computed locally only when something it was computed from is set or hidden in the scenario. A later change in an ancestor must still reach what the scenario read.

Today the four on-graph readers are near copies of each other: plain values, values with arguments, choices and style sheets. Each builds an `EvalKey` and settles a node through `find_or_create_node` in its own cache, with the import flag true, then hands it to `evaluate_node`. So a child cache always owns the node it reads, and when that node is invalid it computes it. Writes never notify anything below. `set_node` sets the node. `invalidate_on_graph` invalidates it. `invalidate_in_parents` places a shadow when `first_set_or_invalid_above` finds a set node. A descendant that wanted to rely on an ancestor's node would never learn that it changed.

Before adding the sharing branch, I'll fold the four readers into one template, `get_on_graph`, which takes a pointer to the arguments (null for none) and a getter. The sharing check has to cost almost nothing for ordinary caches. It is one load of `p.cache()` and a `shares_values()` test marked unlikely. The real work sits in two noinline helpers so the hot path stays small. `shared_node` decides where the value comes from. If the scenario's own node is valid or getter-guarded, or the key is overridden here, the value is computed here. Otherwise, if the cache finds a shared ancestor node, that node is used. When neither applies, the scenario creates its own node without importing if it has none, and seeds it only from `set_node_above`. I use that instead of the general import because it stops at an invalid node or a sharing cache's own change, and it passes over values that non-sharing caches computed.

Copying the ancestor's value into a local node is the obvious alternative, but it goes stale silently and records no dependency. Instead, `take_shared` links the ancestor's node to the current consumer with `add_parent` and tags the consumer with the cache's `sharing_tag()`. Then a change in the ancestor invalidates the scenario's node through the normal parent chain, and the consumer-walking code can tell which scenario a tagged node belongs to. When there is no consumer on the exec stack, or the shared node is not a dependency, nothing is linked or tagged.

Every write now has to report to the cache. `set_node` calls `after_change` as overriding. `invalidate_on_graph` reports overriding when the node was set. In sharing mode it also does so when a set value sits above, because invalidating there now hides that value. `invalidate_in_parents` uses `set_node_above` in sharing mode and keeps `first_set_or_invalid_above` otherwise, then reports whether it placed a shadow. `after_change` is inline and returns at once when neither the cache nor anything below shares, so plain caches pay only a branch. `export_nodes` and `perturb_existing_node` elsewhere need the same call.

Scenarios probably also rely on a structure stamp to cache their lookups. So any new node in a cache calls `touch()`: in `place_shadow`, in `set_node`'s creation path, and when exporting. So does `evaluate_node` after it relinks a node's children, because the links a scenario walks have changed.

Tests should cover several cases:
- A sharing scenario reads a parent-computed value without calling the getter.
- Setting an input in the scenario makes dependents compute locally while the parent keeps its value.
- Changing the parent invalidates what the scenario took and what it derived from that.
- Invalidating in the scenario over a parent's set value hides that value.
- Choices, style sheets and argument variants behave the same.
- Non-sharing caches behave exactly as before.